When the gallery makes web copies, a very large progressive JPEG can push memory use past what a copy may take. A progressive picture is held whole by the decoder, so a frame of 12000 x 9000 needs about 309 MiB for its coefficients alone, and several such copies can run in parallel. What is wanted: such a picture gets no web copy, its page shows the original, and the closing message names it separately from unreadable pictures. Smaller progressive pictures are still copied.

Today the worker threads in WebCopies::Make call CopyOf for each picture. CopyOf opens the file and hands it to WebCopy::Make with the stop flag. Only two outcomes are caught apart from success. WebCopy::Unreadable marks the picture State::Unreadable, counts it as done and moves on. WebCopy::Stopped is the other. The number of workers goes up to 16. Nothing limits how many progressive decodes run at once, and nothing refuses a frame whose coefficients would not fit. The decoding side, WebCopy::Make, probably needs to learn a size limit and a way to serialize large whole-picture decodes. I still need to check that in its own file. From here I give it a shared mutex, heldWhole, so that only one large progressive picture is held at a time, and I expect a new WebCopy::TooLarge exception.

I prefer a separate state to folding these pictures into Unreadable. They are valid JPEGs, and the user should be told why they got no copy. So State gains TooLarge, and the worker catches WebCopy::TooLarge the same way it catches Unreadable: it sets the state, increments done, notifies and continues. The public TooLarge() accessor mirrors Unreadable(). Rather than copy the loop, I factor it into a private Named(State) used by both. BuildGallery then prepends its own Russian line to the closing question. The header comment on CopyOf gets updated for the new exception.

A test should build a small progressive JPEG and patch the SOF2 header to claim 12000 x 9000, so the decoder stops at the header without real memory use. It should check that web holds only the smaller progressive picture, small.jpg, and that huge.jpg's page uses the original src. It should also check that the closing question names huge.jpg.